Several drawing files each carry their own private copies of the same small geometry helpers (growing a rectangle, a circle's bounding square, and a point-in-rectangle test with left and top edges included and right and bottom edges excluded), plus their own black and white ARGB constants. The flash window frame drawing code is one of them. The copies can drift apart, and any fix has to be made in every file. I want this file to use the project's single shared versions of these helpers and the library's standard black and white colours, with no visible change to what gets drawn or hit-tested.

In its anonymous namespace, this file defines `kBlack` and `kWhite` as ARGB constants. It also defines `Inflated` (grow a rectangle by `d` on every side), `Circle` (the square around a centre and diameter) and `Inside` (a point test with the left and top edges included and the right and bottom edges excluded). `DrawShiftedBorder` uses `Color(kBlack)` for the outline pen and the inactive frame colour, and `Color(kWhite)` for the resize handle fill. `DrawFlashTitle` uses white for the title text brush. The other helpers serve hit-testing and handle placement elsewhere in the file.

Those same helpers, character for character, appear in several other drawing files. The shared geometry header, the one that already holds `nearf` and `MakeRect`, is getting `Inflated` in a one-amount form and a dx/dy form, along with `Circle` and `Inside`, all computing the same results. Once that header is visible here, the local copies become a problem rather than just redundancy. A function in an anonymous namespace with the same parameters as a global one probably makes unqualified calls ambiguous. Local `Inflated` takes its `RectF` by value while the shared one takes `const RectF&`, and that is likely ambiguous too. So the local definitions have to go, not sit beside the shared ones. I still need to check that this file includes that header, directly or through something it already pulls in.

For the colours, I could keep the local constants, but the library's `Color::Black` and `Color::White` already name them, and the other files are moving to those. Presumably they carry the same values, opaque black `0xFF000000` and opaque white `0xFFFFFFFF`, so the pens and brushes should look exactly as before. I'll confirm that in the colour definition. `kGreen`, `kLightGrey`, `kMoveBarTop` and `kMoveBarBottom` have no library equivalent used here, so they stay local, as do the rise constants and `IsNoButton`.

The main edge case is `Inside`. Its half-open rule decides which of two adjacent handles or regions gets a click on their shared border, so the shared version has to keep exactly that rule, and it does. `Inflated` with a negative amount shrinks the rectangle in both versions. `Circle` centres identically. Another file used a two-amount `Inflated`, which is why the shared header needs both overloads. The one-amount overload simply forwards to the two-amount one.

Tests should target the shared helpers. For `Inside`, points on the left and top edges count as inside, and points on the right and bottom edges do not. For `Inflated`, check positive and negative amounts, in the uniform and the per-axis forms. For `Circle`, check that the result is centred on the given point with width and height equal to the diameter. For this file, it is enough that it builds without ambiguity and that the frame, handles and title draw unchanged.